The local session tests define their own helper that runs a body and returns the engine error's text, cut before " - Native error: ", together with its code. Cursor tests now need the same check for Locate errors. The helper should be shared instead of copied into each test file.

In the local session test file, an anonymous-namespace template ErrorOf runs a body and catches EZDBException. It returns the message with everything from " - Native error: " cut off, plus NativeError(). If nothing is thrown, it returns {"no error", 0}. The cursor's Locate now compares key values itself and reports "Cannot find field %s" (10323) and the different-lists-length error (10321). Filters still raise 30900. Tests for those cursor errors will want exactly this text-and-code check, and copying the helper into a second file invites drift. So I am moving it into a test header, EngineErrorOf.h, and including it here.

The header has to keep the same name and behaviour, including the "no error" sentinel and the exact truncation. That way the existing assertions in LocalSessions keep passing unchanged. The header needs its own includes for ZDBException.h, string, utility and cstdint, and probably an include guard or pragma once. Though it will be included in more than one test file, the template need not sit in an anonymous namespace. The test build setup probably needs a look to be sure the header's directory is on the include path.